The dialog layer has no way to start another application in the background. Dialogs need to launch an external program with arguments, return right away without waiting for it, and report a clear error when the program cannot be started, such as when it is missing or not executable.

The dialog helpers in this file convert between Qt and our own types, for example DDX_Text and DoubleToString. Nothing here starts an external program, and errors reach the user through VReportMessageParams. The platform layer probably already has a detached launcher, vproc::LaunchDetached, which returns a VStatus. I'd rather reuse that than call QProcess::startDetached. The platform launcher gives a proper status with a reason that I can put into the error params, while QProcess only answers yes or no. So the helper converts the program and each QString argument to std::string, calls LaunchDetached, returns true on ok, and otherwise stores the status with SetStatus and returns false.

The header also needs QStringList and a declaration. The test should cover three things. First, a shell command that sleeps and then writes a marker: the helper must return before the marker exists, and the marker must appear later. Second, a path that does not exist must fail with error.IsError() set. Third, a plain non-executable file must also fail.